A TCT presented from Python is split and its payload decoded twice: once to read the claims and learn the issuer, and again inside the core verifier. The token should be taken apart only once, so that both steps work on the same parsed token. The Result-returning verification entry points should also warn when a caller drops their result.

Today verify_tct_and_grant calls decode_tct_claims on the raw string. That runs decode_jws_payload_unverified and read_tct_claims to find the issuer. It then passes the same string to verify_tct_jws, which parses it again. I want a single parse. A new parse_tct can return a CompactJws, and it should raise the same "malformed TCT compact JWS: ..." ValueError both when the split fails and when payload_bytes fails. decode_tct_claims then takes that CompactJws and calls read_claims<TctClaims>. verify_tct_jws gets the same object. Claims come out through take_claims instead of by reference. Any other callers of decode_tct_claims with a string, such as a Python decode binding, probably need to move to parse_tct first, so I should check them.

In this file, verify_tct and verify_tct_cached only gain [[nodiscard]], as do verify_manifest_json and the verify_tct_and_grant declaration. That makes an ignored failure show up as a compiler warning. Tests should pin down that the malformed-token message text stays the same for bad splits and for bad payloads. They should also check that "invalid TCT claims" and the grant errors still surface unchanged.